When a board's outline is cut as one closed path and a notch is started just after it, close to where the board ended, picking either path with a step command like Create or Delete also takes the other. The tool treats the notch as the piece after a tab, though no tab split the board. A board that closes on its own should never be joined to a neighbouring path, so that a pick takes only what was picked.

Today the `after` lambda in FindTabbedCut joins path u to the next path v in the cut order when v is cut the same way (SameCut), begins away from where u ended but within the tab's gap, and any holes between stand in that gap. Nothing asks whether u or v is already a whole profile. So a board that returns to its start, such as one starting at 200,100 and going around back to 200,100, followed by a notch jogging in at 201,101, looks like a tab split. The same happens for a board begun before its corner at 397,0 whose later moves come back over its first move and run past it to 400,-2, followed by a notch at 401,-3. I plan to add a helper, ClosesAlone, that is true when a run ends where it began, when a move after the first passes back over the first move, or when a move after the second passes the point where it entered the profile. `after` then returns none when either side closes alone. This mirrors what Closes already checks across several runs, instead of tightening the gap width, which would also break real tabs.

The comment in the header that describes the pieces of a run should also say that a path closing a profile on its own is no piece of it. The test should cover both boards. Each pairs a pick on the board's side with a pick on the notch's start and expects the picked path alone, one for a board cut back to its corner and one for a board cut past its corner.